When the database file is not in WAL journal mode, a window that is open holds its read on the table. Saves from every other window then wait and fail. Outside WAL mode the window should read the live table instead, so other windows' writes go through promptly and its lists and lookups show the current data. In WAL mode, the lists should keep showing the table as it was at opening.

Today the window's data control, Ado_Permintaan, keeps a read open so that its lists and lookups show the table as it was at opening. The existing test theListsAndLookupsShowTheTableAsItWasAtOpening pins that down. In WAL mode this costs other writers nothing. In rollback journal mode, though, a held read keeps a shared lock on the file, so any other connection's write probably waits out the busy timeout and then fails. The plan is for the control to find out the journal mode when it opens and to hold a snapshot only under WAL. Otherwise it reads the live table. I expose whether it is in snapshot mode so tests can assert which path it took. I would rather not force the file into WAL myself, because that changes the user's database persistently.

In the existing test I assert that the control is a snapshot. The new test needs the window opened only after the journal mode is switched, so Setup takes false to defer showing it. The test then checks that the pragma actually reported "delete" and that the control is not a snapshot. An update from another connection must finish in under 2000 ms, and picking the first DataCombo1 entry must show the updated name in Txt_Nama1.